Looking up a field by name happens for every field access, and building the lookup key currently walks the name one byte at a time. I want that step cheaper while matching exactly as today. Names up to 16 bytes compare ignoring case for a..z only. Windows-1250 letters and the ASCII characters next to the letters must match only themselves. Every length must behave correctly, and a longer or shorter name is never a match. Separately, storing a date past the year 9999 into a D field must be refused with an error, not written.

Today `FieldNames::make_key` rejects empty names and names over 16 bytes. It then fills a zeroed 16-byte buffer through `upper` one byte at a time and copies the halves into `key.lo` and `key.hi`. I want to fold case on eight bytes at once and load the name straight into the two words. I prefer that to a lookup table or `std::toupper`, which is probably locale-dependent and could start folding Windows-1250 letters that must stay distinct.

The trick is to clear the top bit of every byte and add two offsets so each byte's top bit says "at least 'a'" and "above 'z'". Bytes whose own top bit was set are masked out, and 0x20 comes off where a..z remain. After clearing, no byte sum reaches 0x100, so nothing carries into the next byte. The loads must never read past `name.data() + n`. Below four bytes I assemble them one by one. From four to seven I use two overlapping 32-bit loads, shifting the upper one so the overlap drops out. For the high word of 9 to 15 bytes I load the last eight and shift the extra bytes away. Unused bytes must stay zero, or different lengths could collide.

The test should run every byte from 1 to 255 against every other byte, once in the first word and once in the second. Only a..z paired with its capital, or a byte with itself, may match. Then for each length from 1 to 16 it should check that the lowercase name finds its field, and that a sibling differing in the last byte stays separate. One byte longer or shorter must fail, a changed byte at any position must fail, and an empty `FieldNames` finds nothing. In `write_value`, the D case copies `rt::dtos` output straight into the record. So I also return `Status::invalid` when that string is not 8 bytes, as happens for years beyond 9999.